Document text is always held as UTF-16, so plain Latin-1 text such as lines written into the memo takes twice the memory it needs. Text should be kept one byte per character while every character fits in Latin-1, and widen only when a character outside Latin-1 arrives. Editing, undo, layout and observers should behave exactly as they do now.

Text now moves through the document, the navigation helpers and the layout tests as std::u16string_view. Once storage can be either Latin-1 bytes or UTF-16 units, there is no longer a contiguous char16_t buffer to hand out, so a two-form view type is what callers should see instead. In the layout test, StringSource exposes a public value string that the test edits directly, and it reads value.size(). I am switching the edits to go through its storage member and reading sizes through text(). I build the fresh comparison source from text().ToUtf16() and do not copy a u16string_view. Indexing and size() should keep counting UTF-16 units in both forms. If they did not, the edit positions and the every-97th probe positions would drift.

The test itself should check the same thing as before: after each replace, an incrementally updated layout matches a fresh one. That means the same row starts, row ends and widest value, and the same answers at the sampled positions. StringSource probably needs a look so that its storage really backs text().